The backtest reports the longest run of periods without a hit, but gives no context for it. A user who sees "最长连续未中：12 期" cannot tell whether that streak is alarming or entirely ordinary for a random draw. The summary should add a line that gives the chance, under random draws, of a longest miss at least that long. The JSON output should carry the same probability. A very small chance should still read as small rather than as zero. Without this, a long streak invites the wrong reading.

Today the backtest summary lists the period count, gaps, first and last issue, hit statistics and the longest and current miss streaks. It closes with the note that any number list's expected return is 52% of the cost. Its text output has 15 newlines. The JSON output has 16 keys, with "longest_miss" followed directly by "current_miss". A bare streak length is easy to misread as a signal. What users need is the probability that randomness alone produces a longest miss of at least that length over the same number of periods, at the list's per-period hit rate.

I'm computing that probability exactly, with a function over periods, hit probability and streak length, rather than by simulation or an approximation. The exact value can be checked against brute-force enumeration of every hit/miss sequence for small n, and it avoids noise between runs. The summary gets one new line directly after the longest-miss line, which brings the text output to 16 newlines. For the shipped history that line reads 99.8%. When the chance is tiny, as with a list that never hits over 59 periods, it should say "不到 0.01%" instead of rounding to 0.0%. The JSON gets "longest_miss_chance" between "longest_miss" and "current_miss". It is printed with %.6g so that small values keep their magnitude.

The edge cases are p of 0 and 1, a streak length of 0 (certain) and a streak length above n (impossible). The CLI tests should pin down the new summary line and the newline count. They should also pin down the key order and the colon count, which rises to 17. The library tests should enumerate sequences up to n = 12 at several values of p.